The tests wait on asynchronous UI events with timeouts hard-coded per call site: 2000, 3000 and 5000 ms in different places. On a slow or loaded machine the shorter waits can fail spuriously. I want one shared, generous wait budget used everywhere, so flakiness is tuned in a single place.

In this screenshot-style program, after clicking through the onboarding window, the code waits for the pager to stop animating with a hard-coded 3000 ms. It ignores the result and then checks that currentIndex is 1. Similar literals are scattered across the test fixtures: some helpers use 2000, some 3000, and some take a timeoutMs parameter or default to 5000. A timeout that is fine on a developer machine can be too short under a sanitizer build or on a busy runner. Nothing states the intended budget. I'm adding a shared header, support/Waiting.h, that defines testsupport::kEventWaitMs, and every qWaitFor call will use that constant.

I could simply raise each literal instead. That would let the values drift apart again, so one constant is better. Helpers that take a timeout argument (waitFor, waitUntil) will lose it. Any caller that still passes a value will then fail to compile, which flags it. The callers need checking after the signatures change. Behaviour stays the same except for the timeout length. Here the wait's result is still discarded, so the index check remains the real assertion.